The command-line report command stops at the first analysis that cannot be computed. One failing part, for example a window whose statistic is undefined for this data, throws away the whole report, and the user sees only an error. The command line should print the full report anyway, with each failed part's heading and its problem in that part's place, and the remaining parts after it. It should then say on standard error which parts failed and exit with a failure status. The interactive whole-report behaviour, which stops at the first error, stays as it is.

Today BuildWholeReport runs the opening parts, then every Body entry's RefreshView and PrintReport, then each session analysis that no window shows via Report into Preview.MCetak. Any TaviroError propagates from the first failing part. The command line's Report wraps it in ProcessDocument, so nothing past that point is printed. The GUI relies on that stop-at-first-error behaviour, so I won't change BuildWholeReport's contract. I'll move the body into a private Build that takes an optional list of failures. A null list keeps the old propagation, and BuildWholeReportKeepingOn passes a list and returns the failed headings. I considered catching inside Report on the command-line side, but by then the loop has already stopped, so the catching has to happen per part inside the loop.

A small RunPart helper wraps each body window and each windowless analysis. On a TaviroError it writes the heading, an underline of '=' the heading's length, a blank line, error.Problem(), and a blank line into the memo, then records the heading. I deliberately leave the opening parts unguarded. They produce the scoring that every later part reads, so their failure must still propagate. For headings, windows need a name. I'll add a virtual ReportHeading to AnalysisWindow that defaults to the layout title in capitals. TFUnggulAsor overrides it because its report spells the groups out in full, and its PrintReport should use the same string so the two cannot drift. Windowless analyses use analysis->Name().

On the command-line side, Report collects the failures, prints the memo, and then throws a PartlyAnalysed error naming the file and the failed parts. That gives a message on stderr and a non-zero exit. The local NoUserInterface probably belongs in a shared SilentUserInterface. Tests should pin down three things: a failing body part produces its heading block and problem while later parts still print; the returned list of failed headings; and an opening failure still throwing.